Scanning with read-ahead is slower than it should be, most of all under Wine and on slow media. Today the walk and the reader thread hand each other files one at a time, and every hand-over that finds the other thread asleep wakes it. A wake per file costs more than opening and reading the file. Files should pass between the two threads in groups, so that neither thread is woken per file. The walk must still meet every file once, in listing order, with the same content as a direct read. Counts must stay exact, and a stop must still take effect promptly.

Right now the reader and the walk share a std::mutex and a single condition_variable, changed_. Expect and Take notify on it, and nothing in the protocol batches those notifications, so a long listing means one wake per file in each direction. Expect also searches the whole jobs_ deque for every expected file, which is quadratic in the listing size. Under Wine, std::mutex and condition_variable may need a round trip to the server. The cheaper primitives there are the slim lock and the Windows condition variables.

My plan is to move to an SRWLOCK with two condition variables: work_, where the reader waits for files, and handed_, where the walk waits for a group. Flags readerIdle_ and walkWaiting_ let a wake happen only when the other side is actually asleep. The lister refills its read-ahead window one group of entries at a time, and the reader takes up to a group of jobs and returns them together. Making kReadAheadEntries larger would not help here. The wakes come from the per-file hand-over, not from the window's size. Expect can scan forward from the last match, because both lists are in walk order.

Stopping is the delicate part. When the walk stops partway through a group, the files the reader holds but has not started should be given up, with at most the file it is currently reading finishing. I plan a per-job atomic dropped flag, set whenever a job leaves jobs_, and the reader checks it before each file. For this test the reader stops because, probably, the walk's Stop leads the lister to tell the reader those files are no longer expected. That path still needs a check.

The test needs a way in, so FileReadAhead takes a Prepare function pointer that defaults to PrepareScannedFile. A test can then pass a reader slowed by a global delay. It also exposes counters: ReaderWakes, WalkWaits and FilesRead. ReadAheadCount now takes the lock, since the reader updates it.

The new test builds a folder of flat files plus a subfolder of three. It walks the tree once directly and once through the read-ahead, and compares the files met, the prepared content and the count reports. The cases cover one file, exactly one group, a slower walk with a partial last group, a slower reader with a partial last group, and a stop after a group plus three files. To check stopping between steps I need single-stepping, so Drain's body moves into a RunStep helper that the test loop also uses. PreparingHost gets a configurable pause that stands in for the store's time per file. It also returns what RecordingHost::HandleFile reports instead of always false. That way the known files t001 and inner_1 put real numbers in both buckets, and the last count pair can be checked exactly against handled minus known and known.

Wakes and walk waits must not exceed twice the sum of the handled count divided by the group size and two. That allows two listings, each with one extra hand-over at its start. A per-file scheme would break this bound. In the stop case I record FilesRead at the stop, sleep long enough for a few groups, and require no more than one further file read. The test also prints the counters, so it is easy to see how much was read ahead and how often each side was woken.